When a script deletes a collision or physics record that a scene still lists, the scene keeps a dangling pointer in its lists, and the record's body stays in the world. The next update, ray test or contact then touches freed memory. Deleting such a record should take it out of its scene and world cleanly, as if the scene had removed it. The entity it follows should stay in the scene.

Today CollisionSceneEntity's destructor only frees the shape and the collision object. It assumes the scene already took the object out of the world. CollisionScene::removeCollision and PhysicsScene::removePhysicsChild erase the record from collisionChildren and take it out of the world before the delete. A script-side delete skips all of that. Nothing tells the scene, so collisionChildren keeps the stale pointer, and the Bullet world keeps the object, and for a character its action and ghost.

I'll have each record carry a back-pointer to the scene that lists it. The scene sets it in list, which trackCollision and PhysicsScene::keep will call. The destructor then starts with leaveScene, which calls unlist on that scene. The alternative is to have scripts call removeCollision. But that keeps relying on callers remembering to do it.

Because unlist calls the virtual leaveWorld, a physics scene can also drop constraints, wheels and the character controller. That should probably let removeCharacterChild and removePhysicsChild shrink to a call to unlist. The removal has to happen first thing in the destructor, while the record is still whole. By the time the base destructor runs, the derived part is already gone.

A few cases need care. unlist has to return false for a record that another scene, or no scene, lists. In the scene destructors, which already take children out of the world themselves, deleteUnlisted clears the back-pointer before the delete so there is no second unlist.

A test should delete a tracked record directly and check three things: the scene no longer lists it, the world no longer holds its object, and a later update or ray test runs cleanly. It should also check that destroying the scene deletes each record exactly once.